When the TLC import reads the destination folder's scale from its settings, a damaged scale entry goes unnoticed and the import quietly works with whatever values it gets. The import should warn the user about a damaged scale, as the editor and the other tools now do, and then continue.

Right now TlcIn::Run calls ReadFolderScale(destination, scale, 10) into a FolderScale. If that succeeds, it fills scaleCheck_ with the scale and unit, and that is later used to compare the scale units of the incoming cells. This reader has no idea of a damaged entry. The editor's OpenCellCollection and the other utilities' Start functions now get a damaged flag from the shared settings reader and show kDamagedScaleText. So I'll switch this path to db::DatabaseScale and db::ReadDatabaseScale, reading destination plus db::kSettingsFile. That gives all the tools one parser and one message, where the alternative is teaching the folder-scale helper the same damage rule a second time.

When the scale is damaged I still set scaleCheck_ from the values that came back, so the import goes on after the Box warning instead of stopping. I should check that kSettingsFile joins onto destination correctly, meaning the destination keeps its trailing separator. I also need to see whether ReadFolderScale has any other callers left. A test should cover three cases: a damaged settings file gives exactly one box and scaleCheck_ is still set, a good file gives no box, and a missing file leaves scaleCheck_ unset.